The toolkit-warnings test shrinks the main window only loosely. Under a window manager it merely checks that the window got smaller. Without one it asks for the size-hint minimum itself, because the program lets smaller sizes through. Neither case checks what a player actually sees at the smallest size. We want the window held at its least size whether or not a manager runs. At that size, every shown button, every lit hint button, each channel tab and each popup button must still appear whole and uncovered. Cut-off controls at minimum size are a real usability bug.

Today `shrink_and_grow` does one of two things. With a window manager it asks for a 1 by 1 window and accepts any size smaller than the start size. Without a manager it first reads the size hints' minimum through `least_size` and asks for exactly that. The comment explains why: with nothing holding the window, a size below every widget's minimum reaches the toolkit unchanged, and the toolkit answers with menu-bar warnings. So the test only proves that no warnings appear at some shrunken size. It never shows that the least size is actually enforced, and it never looks at whether the panels fit inside it.

I want one rule for both cases. The test asks for 1 by 1 and expects the window to settle at exactly the hinted minimum. A manager clamps it there, and without a manager the program has to hold itself there. The resize predicate therefore re-reads `least_size` on each check and demands equality, instead of settling for "smaller than the start". This means the program needs its own clamp for the no-manager case. It probably belongs wherever the main window handles configure requests, and that code still needs a look. I prefer this to keeping the test-side workaround, because the workaround hid exactly the case a player without a manager runs into.

Reaching the minimum is not enough; the content has to fit at it. I'll read the test build's panel dump through `panel_rows` and check three things against the client area from `client_area`. First, every shown BUTTON row lies within 0..w and 0..h. Second, a lit button whose name starts with "Hint" must not overlap any shown POPUP row. Third, a shown TAB must sit inside the CHANNELS rectangle while the channel window is shown. A tab can fit in its window and still be squeezed, so I record tab widths with `tab_widths` before shrinking and flag any tab that comes out narrower. Tabs that did not exist yet in the big window are simply absent from that map and are skipped. The check runs inside `eventually` with a 10s limit, because relayout follows the resize asynchronously. The failure message names what is cut, for example "button … cut" or "tab … narrowed".

The hint column is worst when all of its buttons are lit. So the login text now sends tags `b1` through `b12`, each "HintN\nlook", in place of the single `b1` Look button. That drives the column to its full height, and the test can tell hint buttons apart by their "Hint" prefix. The `bf2` function key and the rest of the login stay as before.

On the program side, the minimum size probably has to grow. It must take in the full hint column height and the channel window's minimum width and height, which depend on tab text size. The layout has to keep lit hint buttons above the popup strip and the bottom margin, and keep tabs at their natural width. I'll pin that down in the pure layout unit tests too, with injected text sizes. There, `hint_column_full_height`, `channel_window_min_width` and `channel_window_min_height` feed the panel sizes. `layout_problems` then gains checks for hint buttons past the bottom or over the popups, for tabs cut short, and for text views lower than a line.

Edge cases: the field indices in the dump rows must match what the test build emits, so I guard the size of each BUTTON, POPUP and TAB row before reading fields. Tabs are only checked while CHANNELS reports shown. The grow-back step stays as it was: it expects exactly the start size. The header comment changes to say that at the smallest size the window shows every button, tab and popup button whole.